Opening an oscillation test file trusts every setting it holds. A port range of 999, an oscillation swing of 2 (200 %), a negative oscillation frequency or a NaN angle all load as written, although the page can never enter such values. The page then shows, and may output, settings outside its own limits. Loading should hold each setting to the page's limits: range, angle and frequency per port, and the swing, frequency and angle of the oscillation. A value that is not a number should leave the field as it was. Stored results should still load exactly as the file holds them.

Right now serializeBody loads the per-port range, angle and frequency with plain Xml::map, and does the same for oscillatePercent, oscillateFrequency and oscillateAngle. Xml::map keeps the field only when a value is missing or unreadable. Any number it can parse goes straight into the model. The integer fields that act as indices already go through mapChecked, which drops an out-of-range value and keeps the field. The doubles have no check of any kind, so a hand-edited or damaged file can put values into the model that the page's editors would never allow.

For these settings I clamp instead of rejecting. Unlike a port or group code, a setting is not used as an index. The closest legal value is a more useful reading of the file than silently keeping the old one. NaN is the exception. There is no nearest value to clamp it to, so it keeps the field just like an unreadable value. I want one helper, mapSetting, that does the map and then either clamps to [low, high] or keeps the field on NaN. Other pages probably need the same thing, so it belongs in a shared ViewParameterSetting.h and not in this file's anonymous namespace. The small helpers here, indexed, mapChecked and removeIndexedFrom, are still called in this file. I will move them into that header too. I still need to check that no other page defines the same names and clashes with them.

The limits come from the page. The range runs from 0 to portRangeLimit(p), so voltage and current ports each get their own maximum. Angles run from -360 to 360. Frequencies have a maximum of 1000. The oscillation swing is stored as a fraction, with 1.0 meaning 100 %, and the oscillation frequency has a lower bound of 0. I give these constants names at the top of the file so the bounds are easy to read.

The tricky case is the port frequency's lower bound. A shown port needs at least 10. UX and IX on a three-phase unit, though, have no field on the page, and their frequency is 0 there. Clamping them to 10 would invent a value that the page never sets. So I work out whether the port is shown. Ports with p % 4 != 3 are always shown. The fourth port of each group is shown only when the voltage or current phase type, picked through isVoltagePort, is PHASES_TYPE_FOUR. Hidden ports get a lower bound of 0.

Results are not settings, so they keep whatever the file holds. The header comment should say this, and should note that settings are held to the page's limits. On save the field is written as it is, so a clean model saves the same file as before.

The file-trust test should pin each kind of case. A port0 range of 999 must end up at config->maxVRange. An oscillatePercent of 2 must read back as 100 through getOscillatePercent. An oscillateFrequency of -5 must become 0. An oscillateAngle of "nan" must keep the field's earlier value, which the test expects to be 0. Its old expectation that the range stays 1.5 no longer holds and changes to the clamped value. The report must still validate afterwards.